When memory runs out partway through a scan, the found-files list can end up with a row that was only half added: it is listed but has no size, type or tick. The clean run afterwards takes up every listed row, so such a row is a real hazard. The scan should stop cleanly instead. Every row still listed must be complete, the grid must not be left locked or crash the program while the error unwinds, and the user should be told that more may lie on the disk. Listing files should also not be slowed by needless work per file.

Today AddFile builds a fresh std::wstring path for every file and passes it straight to list_.AppendFileRow, asking typeNames_ for the type name inline. Both walks, SearchFiles and SearchListed, hold the grid through TFoundFilesList::TUpdateLock. If a std::bad_alloc comes out of AppendFileRow after the row is inserted but before its cells are filled, the row stays in the list. The type name lookup can also allocate, in the middle of the append. And the update lock's destructor probably brings the grid up to date when it lets go, which can itself need memory. A destructor that throws while a bad_alloc is already unwinding ends the program.

I want a row appended whole or not at all. AppendWhole notes RowCount before the append. If bad_alloc escapes, it drops every row from that count onward and rethrows. DropRowsFrom removes rows from the end backward, because the last row never has descendants that its removal would take along. Deleting has to give memory back and never need any; I should check that DeleteRowAt really holds to that. I look up the type name before the append begins, so a failure there leaves nothing behind. AppendWhole is a template, so the header has to include FoundFilesList.h in place of the forward declaration, and FileSearch.cpp then no longer needs its own include. For the lock, I use a small TWalkLock on list_.Grid() and no longer go through TUpdateLock. Its destructor swallows bad_alloc from UnlockUpdates. Whoever handles the error then locks and unlocks the grid once more to bring it up to date, after freeing a memory reserve. Changing TUpdateLock itself would affect every other user of it, so I keep this behavior local to the walks.

Other code has to follow. In ScanRun, the catch (...) blocks around each folder would swallow bad_alloc and carry on into the next folder, which would only run short again. They need to rethrow it. Run holds a reserve, and on bad_alloc it releases it, refreshes the grid, sets the out-of-memory status and throws EOutOfMemory. Group and user rows go through AppendWhole too. The per-file allocation of path is a measurable share of the scan, so I build the path in a member, path_, reusing its capacity. It holds the path only until the next file.

A test should force bad_alloc at each allocation inside AppendFileRow and then check two things: RowCount is back where it started, and every remaining row has its size, type and tick. It should also throw from UnlockUpdates during an unwind and confirm the program does not terminate, and that rows added before the failure stay. Finally it should check that a folder failing with bad_alloc ends the scan rather than being skipped.